Appending one string! to another always goes through the generic append action, even in the common case where both strings use the same character width and the target buffer already has spare room. Only appending a char! has a fast path. Text-building loops pay for this. I want same-width string appends to be fast too, including appending a string to itself. Buffers whose changes must be reported to an owner, or to a value decoded from them, must still take the generic route.

Today `append_char` returns false for anything that is not a char!, so every string! append falls through to the generic action. Its guard, `room_q`, refuses a buffer that has `SERIES_OWNED` set. That flag does not cover a buffer that something was decoded from, which also needs to hear of each change. So I am switching the guard to `SERIES_WATCHED`, which covers both cases. Because `room_q` is shared, the char path gets the same stricter test. Whether every such buffer actually carries the flag still needs a look where it is set.

For the string case I am keeping it narrow. It only runs when the source's unit equals the target's unit, because a mismatch would need widening or narrowing, and that is the generic action's job. The byte count runs from the value's head times the unit up to its used bytes, or zero if the head is at or past that point. If `room_q` allows it, a plain memcpy puts those bytes at the tail and the tail moves forward. I read `used_bytes` and the head pointer before moving the tail, so appending a string to itself copies exactly the old contents. Source and destination don't overlap in that case. I am putting this in a separate noinline function so the always-inline char path stays small.

Tests should check four things. Same-unit append with room gives the right text. Self-append doubles the string. A value whose head is past its tail appends nothing. Mixed units, a full buffer and a watched buffer each still produce correct results through the generic path. I also set `series_head(s)` to 0, so a test should confirm that the returned series is at its head.